The level-check logic is scattered across the main form. It covers the Check Level and Check All Levels window, its refresh after edits, and the saved file's error count in the caption. Keeping all this state and wiring on the main form makes the form hard to follow and change. The checks should live in one cohesive unit, and user-visible behaviour should stay the same.

Today TMainForm carries mLevelCheckWindow, mSavedErrorsNote, mSavedErrorsWatched and mSavedErrorsPath. It has checkLevelClick, checkAllLevelsClick, showLevelChecks, checkSavedFile and showSavedErrors. The historyMoved handler also refreshes the check window when it is visible. I'm moving all of that into a controller that owns the window and the saved-error state, built the way MapToolsController and OverviewController already are. It gets the document, a callback for showing a finding (wrapped in guarded), and a callback to redraw the caption.

In this file, Save and Save As then ask the controller to check the saved file. The menu actions call showChecks(false) and showChecks(true). updateCaption reads savedErrorsNote() from the controller. The check window's refresh on historyMoved probably has to move into the controller's own connection to the document. showFinding stays on the form, since the overview uses it too. A test should pin down four things: F7 opens the current-level checks, saving puts the error count in the caption, the count is cleared after the next change, and the open window follows undo at once.